The ODBC server tests mix naming styles. Free helpers and fixture helpers such as PatternBytes, CountSeenElsewhere, CreateTable, Rows, Count and Cursor start with a capital letter. Other helpers right beside them, such as runSql and description, start with a lowercase letter, and so does the client API the tests call. That makes the tests harder to read and invites new helpers in either style. The test helpers should follow the project's lowerCamelCase convention for functions, with each name still saying what the helper does. Test behaviour must stay exactly the same.

In this test file the helpers are named two ways. The local free function PatternBytes builds a pseudo-random byte sequence from a fixed seed. CountSeenElsewhere opens a second OdbcClient to count what another connection can see. The tests also call fixture members CreateTable, Rows and Count. All of these start with an uppercase letter. Beside them, runSql and the local description function start lowercase, and so do the client calls such as beginTransaction, rollbackTransaction, open and close. Nothing is broken. It is a style inconsistency.

The fix is renaming and nothing else. PatternBytes becomes patternBytes and CountSeenElsewhere becomes countSeenElsewhere. These are local to the file's anonymous namespace, so only their call sites here change. The fixture helpers are shared, so they have to be renamed where OdbcServerTest defines them. CreateTable becomes createTable and ConnectTo becomes connectTo. The shared free helpers become testServerConnectionString, withAttribute, postgreSqlTestServer, sqlServerTestServer and sqlServerTestSettings.

Some names cannot simply be lowercased. Rows would become rows, but tests already use a local variable called rows, as in "const QList<QList<DbValue>> rows = Rows(...)", so that declaration would shadow the member it calls. I call it queryRows instead. Cursor would become cursor, and that clashes with the local std::unique_ptr<DbCursor> cursor in the column-kind test, so it becomes openCursor. Count becomes count, which clashes with no variable in this file. It does share its name with standard and Qt count functions, so I should check that nothing else in the fixture is called count. The gtest overrides SetUp and TearDown stay as they are, because the framework requires those exact names.

I considered leaving the fixture members capitalised and renaming only the file-local helpers. That would keep two styles inside a single test body, which is the problem I am trying to remove. So the fixture header, its implementation and every test file that uses it have to change together. That includes the other server test file and the SQL Server browser test, where BrowserReply and LookUpKorvel become browserReply and lookUpKorvel. I still need to grep the whole test tree for any remaining caller of the old names, including SQL Server tests that probably call connectTo with sqlServerTestServer(). A missed caller only fails to compile, so a full build of the tests will catch anything left over.

The edge cases are about meaning, not mechanics. The generated bytes must not change. The 5 * 1024 * 1024 + 7 size, the seed 2463534242u and the table names built from QUuid all stay the same. Error messages stay the same too, including the skip texts that mention KORVEL_TEST_ODBC_CONNECT and KORVEL_TEST_SQLSERVER.

Because the change adds no behaviour, no new test is needed. The existing suite is the check: it has to compile, and with KORVEL_TEST_ODBC_CONNECT set the PostgreSQL tests have to pass as before. Those tests cover the multi-megabyte bytea round trip, the row counts, the rollback and commit visibility seen through a second connection, and the rollback on close. Without a server they should still skip with the same messages.